The C++ sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width while others run much longer. Trailing comments in the same struct start at different columns. `update/exit_codes.h` sits out of alphabetical order among the includes. Every edit then risks unrelated whitespace churn, and reviews get noisier than they should be. I want the whole tree, this header included, put into one consistent layout, with a wider line width, with no change in behaviour.

In this header, the trailing comments in `InstallSettings`, `VerifyOutcome` and `InstallOutcome` are inconsistent. Short members such as `visaLibrary`, `historyPath`, `detail`, `waited` and `message` have their comment two spaces after the code. Longer neighbours such as `libraryHeldElsewhere` and `firmwareVersionField` push theirs much further right. So one block of consecutive comments starts at several columns. The `InstallOn` declaration also breaks before `hooks` even though it would fit on a wider line. The cause is probably hand formatting against a narrower limit, with no single style applied everywhere.

I would rather apply one formatter configuration across the tree than fix this header by hand. A hand fix would drift again. The same mismatch shows up elsewhere too: wrapped `Progress` constructors, split string concatenations, short `case` labels on their own lines, and unsorted includes. With a formatter, the declaration of `InstallOn` here and its definition come out with the same wrap, which keeps them easy to compare. Comments in consecutive members align to one column per block.

A wider limit is not a licence for unbounded lines. The `InstallHooks` initializer in the throw test probably runs past the new limit, so it wraps. The long `SetFooter` text gets rearranged but must keep exactly the same characters. Nothing semantic may change: no members, defaults or signatures. The existing tests should pass untouched. What pins this down is a check that running the formatter again leaves every file unchanged.